Saving settings sometimes fails its own check: after the file is rewritten and read back, a value can return as a different kind (text versus a list), and the comparison reports a mismatch even though nothing was lost. The save should only fail on real changes.

Today everyValue keeps a QStringList for any value whose typeId is QMetaType::QStringList and wraps every other value as a one-element list of its text. So the result depends on the type QSettings happens to produce when it reads the file, and QSettings does not always round-trip that type. A list can come back as something else; an empty list is probably the clearest case, reading back as something other than a list so that an empty list no longer equals a list holding one empty string. replaceWithCheckedCopy then sees the meant values and the reread values disagree and rejects the write.

The comment above the function already says values should be compared as text, so I will make everyValue map each key to settings.value(name).toString() and change the map type to QMap<QString, QString>, including the meant variable in replaceWithCheckedCopy. I still need to check what toString yields for lists with several entries, because they may all reduce to the same text and stop being compared. A test should write a value that changes type on re-read, expect the save to succeed, and cover a multi-entry list.